The expected reading (what a scanner should return for a symbol) is rebuilt separately by re-parsing GS1 and HIBC input. That can drift from what the encoder actually puts in the symbol, and it does not follow UTF-8 text or ECIs. The expected reading should come from the same prepared data the encoder uses.

In this file, data preparation happens in the anonymous namespace. `prepare(options, data)` fills a `PreparedData`, and `readUtf8(options, items)` turns text into items, and `encode` uses both. The expected-reading code cannot reach this path. It has its own copy of the framing: it calls `parseGs1`, looks up `separatorAfter` in the AI table and honours `gs1Separator`, and it builds the HIBC label as '+', the data and the check character. It cannot reach this path, so any difference in how the encoder frames data goes unnoticed.

I'll add a public entry point that runs `prepare`, moves `data.items` into the caller's list, then applies `readUtf8`, and declare it in `symbol/symbol_data.hpp`. A failed `prepare` returns its outcome unchanged. `std::bad_alloc` becomes `ResultCode::UnknownException`. The expected-reading side can then walk the items: plain bytes stay bytes, and FNC1, reader programming, macro 05/06 and ECI codewords map to their element kinds. The ECI number is decoded from the codewords that follow the designator. Tests should cover GS1 with both separator choices, HIBC check characters, multi-codeword ECI values and UTF-8 text.